The HTTP proxy helper keeps its host-switch state in a file-local static that lives for the whole process. Tests clear it with a hand-written reset call between runs, and that call can miss fields or be forgotten. The helper should follow the shared-instance pattern used by the other singletons, so a test can put a fresh helper in place for its scope, with default hosts and nothing loaded. The same should work for simulating what a restart reads.

Right now an anonymous-namespace ProxyState holds the primary and fallback hosts, the active flag, the last-check time and a loaded flag. It sits behind a function-local static in proxy(). ensureLoaded() calls loadProxyState() the first time, and reset() clears active, lastCheck and loaded, but it leaves any hosts set through setHosts in place. That gap is exactly the kind of leak that comes from hand-maintained resets. Application, AudioDevices, QtAudioDeviceChoice, SoundAnimation's class state and the analytics one-time events are all moving to platform::SharedInstance<T>::orDefault(), so the helper should match them.

I'll move ProxyState into the class as a private struct. proxy() and ensureLoaded() become private static members, and proxy() returns the m_state of SharedInstance<KsxHttpProxyHelper>::orDefault(). reset() goes away. A fresh instance starts with the default hosts and loaded false, so the first use reads "hphs.txt" under whatever the Documents folder is at that moment. The header comment should explain this. Tests that called reset() still need a look, and they should install an instance instead. A test should check that a newly installed helper has the default hosts and inactive state. It should also check that a second installed instance reloads a saved active flag from the file, the way a restart would.